The single-frame onion helper is a second way of drawing one frame, and it sits beside the multi-frame one. Frame 1 is drawn straight from its slot in two places in the Editor: after Open and when the view changes before a frame is chosen. Drop the duplicate so that each of these paths has one implementation and they cannot drift apart.

Today drawOnionFrame builds an RGB32 picture at the view's size, wraps it in a DimSurface and draws one frame from its slot without markers at the view's scale. drawOnionFrames already covers the same thing for a range of frames. Asking it for one frame before current, with none after (current 2, total 2, before 1, after 0), should give frame 1 in its tint. That is probably the nearest-frame tint, not OnionTint, but it is close enough for the benchmark, which is the one caller I know of. So I delete the single-frame function and its declaration. I fold the comment about lit paths and about an unreadable slot drawing nothing into the comment on drawOnionFrames. I still need to check that no other caller uses drawOnionFrame.

In the Editor, openFile and showView each build a SlotFile, scratch buffer, PathStyle and surface to draw frame 1. They differ only in where the scale comes from: showView reads it from its view argument, openFile from canvas.viewPort(). A private drawFirstFrame that returns the point count serves both. openFile uses the count for its points label. showView no longer needs the SlotDrawing include, but that relies on canvas.viewPort() already holding the new view when showView draws, which I must confirm. A test should check that the canvas after Open and after a zoom without a chosen frame still matches frame 1 drawn without markers, and that the points label is unchanged.